Writing and reading the XML form of reports is handled in several places, and each one builds its own attribute text and its own hexadecimal encoding and decoding. The serializer, the component code and the picture cache each have a private copy of the same small helpers, so they could quietly drift apart. PropData and cached picture streams should be written as the same uppercase hex and read back by the same rules. A damaged or truncated PropData text should still keep its valid start and report where it breaks.

Right now the serializer has its own anonymous-namespace `attribute()` that builds a blank, the name, `="`, the already-escaped value and a closing quote. `TbwkComponent` has a near-identical `attribute()` taking a `const char*`. The picture cache skips a helper and concatenates `stream="` with `toHex().toUpper()` by hand. On the reading side, `readPropData` has a hand-written digit lambda. It walks whole pairs, stops at the first non-hex character or when no full pair remains, and reports the error at `i + 1` when `i` is not the text's length.

None of this is wrong on its own. But the attribute shape and the hex convention are one format, expressed three or four times. If one copy changes case, or how it treats a trailing odd digit, files written by one part would not read cleanly in another. The picture cache needs the same decoding the serializer has, and I don't want a fifth copy.

My plan is to put one `XMLAttribute(name, escapedValue)` next to `StrToXML` and `ValueToXML` in the escaping header, since its contract is "value already escaped". I'll also add a small hex header with `HexText` for encoding and `DecodeHexText` for decoding. The decoder returns a `TbwkHexDecoded` with the `Bytes` and the count of characters it `Used`, rather than a bare byte array or a bool. `readPropData` needs that count: it keeps the valid prefix and names the failing position. A decoder that only said "failed" would lose the prefix. One that threw would stop the rest of the PropData from loading.

The semantics have to match what `readPropData` does today, exactly. Only whole pairs are consumed. Upper- and lowercase digits are both accepted. Decoding stops at the first bad character. `Used` is the index where it stopped, so an odd-length text reports the position of its trailing lone digit, and `Used + 1` gives the same message as before. `HexText` must produce uppercase, as `toHex().toUpper()` does now, so files stay byte-identical. Empty PropData is still not written, because the `!data.isEmpty()` check stays, and the ancestor comparison is untouched.

In the serializer, every call site moves from `attribute` to `XMLAttribute`: Name, integer and enumeration values, floats, strings, variants, references including `nil`, `.Text` lines, `Text` and `PropData`. `TbwkComponent` drops its own helper and the XMLEscape include it probably only needed for that. The picture cache should use the hex helpers for its `stream` attribute and for reading it back. The `<cctype>` and `<algorithm>` includes there are probably only needed by its own hex handling and can go. While I'm in the cache, `WriteXML` should clear the node first and fail loudly when an item can't be read back, rather than writing an empty stream.

Tests should pin down a PropData round trip through the XML form with unchanged uppercase output. They should also cover a truncated or odd-length PropData text: it should keep the decoded prefix and report the error at the position just past the last whole pair. A non-hex character in the middle should be reported at the position of the pair that contains it. For the cache, a test should store several pictures, including an empty one, write them to XML, read them back, and check each index returns the right picture.